The eight arc statistics columns (Dist, OMAX, CMAX, CY, CMAXQ, CYQ, Sy, PHIC) are defined separately in several places: the analysis's ArcStatistics, the other driver's Columns and ReportLine. Filling a report line means copying them field by field. They should be one shared set of values, so the drivers can't drift apart and a line takes an arc's statistics whole.

Today ReportLine holds its own floats for Dist, OMAX, CMAX, CY, CMAXQ, CYQ, Sy and PHIC, all defaulting to 0.0f. analyse_study gets an ArcStatistics back from analyse_arc and copies each field onto the line, and the other driver keeps a Columns struct with the same eight names. I am putting one struct next to ArcFit in arcstats, with the not-formed marks as defaults. ArcStatistics and Columns become aliases of it, and ReportLine carries it as a member, stats. I am not flattening the arc fields into ReportLine itself, because the whole point is a single definition that both reports and the fit share. Aliasing keeps the existing names compiling. Defaults do change: an untouched ReportLine or Columns now starts Dist, CMAX, CY, CMAXQ, CYQ, Sy and PHIC at kNotFormed or kPeakNotFormed instead of zero. Lines that never set stats will therefore write the marks, which is probably the honest value.

Report::write_line needs to read the eight values through l.stats while keeping the column order. The report header needs the same ordering. The per-field unit comments move into a block comment on the member. In this test file, example_line and the missing-Q line have to set their values through stats. The test should still pin that the written text is unchanged, including the CMAXQ and CYQ that ratio_to_rate produces when Q is -1.0f.